When tests build pseudo-terminal pairs on several threads at once, a pair now and then ends up opening the wrong slave terminal, and the port shows up as already held exclusively. Test pairs should always get their own slave path, so the link can stay exclusive in tests.

Right now the PtyPair constructor opens a master with posix_openpt, grants and unlocks it, and then copies the name from ptsname into slave_path_. ptsname hands back a pointer into one static buffer. When several programs build pairs at the same moment, one thread can overwrite that buffer before another copies it. That thread then opens the holder on someone else's slave, and controller.device() names a terminal another link may already hold exclusively. That fits the occasional "still exclusive" failure the link test worked around with options.exclusive = false. The real cause is probably this race and not the exclusivity itself.

I'll switch to ptsname_r with a zeroed 64-byte local buffer. If it fails, I return early, just as the constructor already does when the open, grant or unlock fails. Adding a lock around ptsname would also work, but it only helps if every caller takes the lock, while the reentrant call fixes the problem right where it happens. With the race gone, the link test can drop its exclusive = false override and go back to the default. The useful test is the existing one that runs eight programs at once: with exclusivity on, it should pass every time.